The code is not consistently formatted. In RecordLine, and in the replay, pause-menu, scripted-round and score-file sources, line wrapping, trailing-comment alignment and include order differ from what the project's formatter produces. Bring these files into line with that style so future edits produce clean, behavior-neutral diffs.

RecordLine builds the score record by joining Score, the file-safe Name, Badges, Timestamp, Level, GameMode, GameFlags and Quit with bars. Its break after the fourth field is hand-placed, not where the formatter would put it at the column limit. The formatter fills the first line as far as Str(s.Level) and moves the rest to the continuation line. Neither the expression nor the field order changes, so the output bytes are identical. The same pass realigns trailing comments, wraps long boolean expressions after the equals sign, splits adjacent string-literal concatenations onto their own lines, and sorts includes so that algorithm comes first.

I run the formatter over the tree instead of nudging these spots by hand, so the next run is a no-op. Behavior is unchanged, and the existing score-file round-trip tests, which check exact line bytes, should still pass as they are. I add no new test.